A state file whose recorded output errors are far outside what the output model can produce is currently accepted, and the bench reader reports readings from it as if they were sound. Such a file is damaged, and the reader should say so clearly and offer no readings. Separately, the state directory should be resolvable from given variable values instead of only from the live environment, so the simulator can resolve it from a snapshot of its variables.

Today StateImage::RecordErrors fills Errors per channel from OutputModel::ErrorsFor, but nothing checks an image read from disk, so a current-version file with, say, a zero error of 32767 or a gain of -32768 ppm goes straight into the readings. I'll add a const check that walks every channel's ZeroError and GainPpm and compares their absolute values against OutputModel::MaxZeroError and MaxGainPpm; any one beyond the limit makes the file damaged. The reader only needs it for non-old files, since an old image gets its errors freshly recorded. The message should name the path and both limits and tell the user to delete the file. Tests should cover one channel's zero error past the bound and another channel's gain past it, each giving that message and no readings.

StateDirectory() currently reads TESSDRV_STATE_DIR, XDG_STATE_HOME and HOME itself. The simulator is moving to an environment snapshot, so I'll split out an overload taking the three values, keeping the same precedence, and leave the old one as a wrapper. Home is taken by value because an empty one is replaced by the passwd lookup.